The chunked scan runs its parallel loops and reductions straight on TBB. It skips the start/finish ordering that the IVF code wraps by hand around every pool loop, and that helper sits under the HNSW namespace. Every parallel loop in the storage, scan and quantization code should get the same guaranteed ordering between the calling thread and the pool. Scan results must stay exactly as they are.

Today chunked_scan has two paths. When m * 4 >= scan_end it uses tbb::parallel_for over chunks, each filling its own parts[c] vector. Otherwise it uses tbb::parallel_reduce with a Body that keeps a bounded top set and merges in join. Neither path publishes anything before the workers start or observes anything after they finish. The IVF code does this by hand with hnsw::pool_publish and pool_observe on started/finished counters. That presumably gives a clear happens-before edge between the caller's writes, the workers' reads and the caller's reads of the results, probably so race checking can see it. The scan and storage loops lack that edge, so the practice is uneven, and a helper in the hnsw namespace is the wrong home for shared code.

Rather than copy the counter boilerplate into each loop here, I'll use a shared core/pool_order.hpp that offers pool_for and pool_reduce with the same signatures as the TBB calls, and switch this file to them. Both paths in chunked_scan need converting, the reduce as well as the for. The reduction also has to cover splitting and join, so the merged body.top the caller takes is properly ordered. The TBB parallel_for/parallel_reduce includes go away here, and blocked_range stays. The sort by index and select_top_k afterwards are untouched, so output order should be identical. A test should cover both branches, small m and m near scan_end, under a race checker if one is available, and check the hits match select_top_k over the sequential scan in index order.